The "Remove Project" entry in a project's context menu looks just like the harmless actions next to it, so it is easy to click by mistake. It should be visibly marked as destructive, in the theme's error colour, so users notice before removing a project from the list.

Right now contextMenu builds a QMenu for a project. Under some condition it adds a "Remove Project" action that calls model->removeProject(path), and it gives that action the object name removeProjectAction. Nothing styles it differently, so it blends in with the safe entries. What I want is for it to stand out as dangerous, and the colour should come from the active theme, not a hard-coded red.

The menus already have a shared way to mark a destructive action, markDestructive in ui/widgets/destructive_action.h, which takes the menu, the action and a colour. I will call it right after creating the action and pass context->theme.palette().error. That means including ui/theme/theme.h as well. I reuse the helper so every destructive menu item looks the same, and I avoid setting a stylesheet or icon by hand in this one spot. A test should find removeProjectAction and check that it shows as destructive, and that it still removes the project when triggered.